VrConfigInfo, VrErrorRecord and VrResult are shared by the app and the engine, yet they live under the app and engine folders. The codes kVrUnused44 through kVrUnused50 are unused but still handled and tested. Move these headers into a shared base layer and drop the dead codes. That keeps the layering honest and the error table small.

Today the ErrorReport test includes VrConfigInfo from updater/app and VrErrorRecord and VrResult from updater/engine. ComposeError in the error report still has cases for kVrUnused44 through kVrUnused49, which fall through to the message-plus-system-text path. kVrUnused50 has its own composition: the message is the system error text, and the details are the code's message followed by the recorded detail. The test pins that branch with a Fail/Compose pair that passes ERROR_FILE_NOT_FOUND and L"drive 3".

As these headers move to updater/base, every includer has to follow, and this test is one of them. Because the kVrUnused codes are being dropped, probably from VrResult as well, the kVrUnused50 check has to go too, or it will no longer compile. The other composition checks, kVrWriteFailed and kVrControlFailed, stay as they are. They still cover each remaining code family, so nothing live loses coverage.